The merged frame-paint walk can only draw four pixels at a time, or eight where the CPU has AVX2. It has no AVX-512 build, so machines that have AVX-512 never use it. The only way to steer the walk is an integer "widest run" setting: 0 means as wide as the CPU allows, 4 forces the four-pixel walk. Because of that, tests cannot reach every build the CPU supports. I want the walk to use AVX-512 (F, VL, BW, DQ) where the CPU has it. I also want a pass to be able to name the exact build it wants, so that every build that runs on a machine can be checked against the two-pass result.

Today RenderFramePaintMerged checks one thing, behind TAVRIN_WALK_AVX2. If pass.widestRun is not kCompositeLanes and HasAvx2() holds, it calls RenderFramePaintMergedAvx2. Otherwise it runs the portable ByDepth<MergedPass<kCompositeLanes>::Of>. With an AVX-512 build of the walk added there would be three x86 variants, and a width number cannot tell AVX2 apart from AVX-512, since both draw eight pixels. So the pass should carry an enum WalkBuild, with values kWidest, kFour, kAvx2 and kAvx512, in place of the int.

I'll add HasAvx512 next to HasAvx2. It caches the result of requiring avx512f, avx512vl, avx512bw and avx512dq together, because the AVX-512 file is compiled with all four. A public WalkBuildRuns reports whether the CPU runs a given build. kWidest and kFour always run. kAvx2 and kAvx512 depend on the CPU checks, and only when TAVRIN_WALK_AVX2 is set; otherwise they fall to the default and return false. A private ChosenWalk turns the request into a concrete build. A named build that can run is kept, and one that cannot run drops to kFour rather than to a narrower SIMD build, which keeps the fallback predictable. kWidest tries AVX-512, then AVX2, then four. The dispatch becomes a switch whose default is the portable walk, so a non-x86 build still compiles and draws correctly.

Elsewhere, the shared walk header declares RenderFramePaintMergedAvx512, and a new file builds the walk for AVX-512. Its comments now mention that file alongside the AVX2 one. The test should become parameterized over kFour, kAvx2 and kAvx512, skipping any build WalkBuildRuns rejects. Each build must produce the same bytes as the two passes across flags, depths, steps, chunking and copying.